When memory runs out, the engine today ends with an uncaught exception: an unhelpful abort that also skips the fuzzer's exit hook. It should print a clear out-of-memory message on standard error and leave through the normal exit path with status -1. The few loaders that already handle a failed allocation themselves should keep reporting it and going on.

At present this header only offers the exit hook and setQuickExit. A failed plain new throws std::bad_alloc, nothing catches it, and the process terminates without passing through exitProcess, so a fuzzer hook never sees it. I mean to declare installOutOfMemoryHandler, which main calls first. It installs a new handler that prints " *** out of memory ***" and calls exitProcess(-1). Catching bad_alloc around main would be another route, but throwing unwinds the stack, and the media threads may still be running.

There is a catch. Once a handler is installed, even new (std::nothrow) calls it instead of returning null. That would break PictureLoader::bufferFor and ScriptStream::loadScript, which check for null and report the failure. So I add a tryAllocate template that clears the handler, does the nothrow allocation and puts the handler back. Another thread could see no handler during that window. I accept this only because the media threads never allocate with new.

A test should check two things. A huge tryAllocate returns null and leaves the handler restored. A failing plain new ends with status -1 and the message.